On a PostgreSQL server, the storage query's stock-totals page makes the user wait on the first click on a column title or on print, because the whole result is only read then. Where the server sums those rows, the program should already hold them beside the window. SQLite must keep its memory bound.

Today TfrmStorageQuery::runPage hands the screen its windowed statement plus a whole-statement form (wholeSql, wholeBinds) and runs it. The whole set is read only when a title click or the print asks for it. On a server the rows are summed beside the window, as the statistics are, so the program keeps only their compact form and can afford to hold it in advance. So after a successful run, when wholeSql is non-empty and DM().dialect().isPostgres(), I ask the screen's list to hold the whole set beside the window. That needs the DataModule and QueryList includes. I don't do this for every dialect. On SQLite those rows, sitting beside the file's cache, took the screen past its memory bound, so there a title click goes on reading them.

Edge cases: a page with no whole statement is left alone, and a failed run returns before this. A click that comes at once, before the held rows are in, has to either wait for them or read them itself. That is why the stock-totals benchmark's first-click label now says "rows read, or waited for". On Postgres the benchmark should also pin down the time until every row is held and a title click after that, which ought to be fast.